The benchmark report cannot state some targets it now needs. Ratio targets are printed with one decimal, so a target such as 0.85 x comes out wrong in the report line. The report also has no way to judge a figure by its worst run instead of its median, to judge the longest gap between yields on its own, or to compare the disk space a copy takes with its source. Upcoming figures (tighter ratios, large and sparse file copies) need all of these so that every target is shown and checked exactly as it is set.

Today `Report::ratio` prints its target with `format("<= %.1f x", maxRatio)`. That is fine for 1.0, but it cannot show 0.85, which the binary comparison figure is about to use. I want the target to read the way it was written, with 0.85, 1.2 and 1.0 all printed as such. The simplest way is to format with two decimals and drop one trailing zero. That keeps "1.0" rather than "1", and gives "0.85" and "1.2". The overshoot column stays at `%.2f x`, because it is a measured value and not a target.

The other reports fill gaps. `seconds` judges a median, but some figures must hold on every run, so I add `longestSeconds`. It takes the maximum of the samples, treats an empty set as 0, labels the line "longest of N" and passes -1 for the gap, as `megabytes` does. `std::max_element` needs `<algorithm>`, which is probably already included for `median`, but it still needs a look. The large-file figures measure two cases and now collect the worst gap across both. Putting that gap inside `ratio` would tie it to one case. A separate `yieldGap` line states it once against its own millisecond limit, printed as whole milliseconds for the target and one decimal for the value.

For copies of sparse files, what matters is the space allocated, not the size. `allocated` takes byte counts as `long long` and prints them in MiB using `%.0f`. It passes when the target takes no more than the source. The expected text is simply "<= the source's", since there is no fixed number to show. The difference can be negative when the target is smaller. In that case it prints as a negative MiB figure, just as the other reports print a negative overshoot when they pass. Small differences round to 0 MiB, which is acceptable for a report line.

Each new method needs a declaration with a one-line comment in the header. A test should pin down the target text: 0.85 printed as "0.85", 1.0 as "1.0", 1.2 as "1.2". It should also check that `longestSeconds` reports the maximum and passes exactly at the limit, and that `allocated` passes when the byte counts are equal and fails when the target has one byte more.